When monitoring is started with nothing in the debug tables, each poll cycle should ask the device only for its status. It should send no debug-row or other requests, and it should raise no message to the user. Nothing in the debug-request tests covers this idle case today. The fixture also sets up no program loader or panel, which the polling path probably needs. The behaviour matters because monitoring often runs before the user has added anything to watch, and extra traffic there wastes the link.

The debug-request tests today build a TCP test device and server, point the comm layer at it, and create a COnlineMgr. The existing cases drive the all-at-once commands directly and check which requests reach the device. None of them starts monitoring and lets the poll loop run. So nothing pins down what a cycle sends when the debug tables are empty. Once StartMonitoring runs the real loop, it probably reaches code that expects an installed program loader and a panel. The fixture installs neither.

I'll extend the fixture. In SetUp I create a CProgramLoader of CProgramLoader::kLoaderType and install it. Then I create a CPanel for panel 1 from the loader's GetPL() and install that as well. TearDown must undo this in reverse: after the manager and server are reset, install a null panel, then a null loader, and only then call CommTest::TearDown. That way no global points at freed objects once the test ends. The owning unique_ptrs live in the fixture, declared before the device and server.

For the test itself, I give the manager services that report the project as open and a view mode of 2. I also supply a postCommand hook that counts ID_REFRESH_ONLINE_STATE posts from the worker thread, so the counter is a std::atomic<int>. I start monitoring and wait until at least three refresh cycles have been seen. The wait is bounded at 150 sleeps of 20 ms, so a broken loop fails instead of hanging. Then I call SetMode(0) to stop polling before inspecting anything, and I expect the count to be at least 3.

The assertion that matters walks every frame the device recorded, holding the device mutex since the server thread writes to that list. Each frame must parse without error and carry code 18, which is the status request. No messages may have been shown. Requiring several cycles guards against a test that passes only because the first poll happened to be status-only. If the loop sends a debug-table read with zero rows, or anything else, the per-frame code check catches it.